The command-line tool's sources are not laid out the way the project's formatter lays them out. Trailing comments in struct and enum fields sit in uneven columns, and some calls run past the line limit. The wanted outcome is that the sources match the formatter's output, so that formatting checks pass and later changes show only real edits.

In the Invocation struct the trailing comments were hand-aligned. Some stand in one column, but intervalMs has a longer declaration and its comment breaks that column. The formatter aligns trailing comments only within a run of consecutive commented lines. Style has no comment, so it splits the fields into two runs. The first run, outputs through changesOnly, has to align to the column set by intervalMs. The second run, all and board, closes up to its own shorter column. I follow the formatter's output exactly rather than choosing a column by hand. Otherwise the next run of the formatter would undo my work.

Nothing here changes behaviour: same fields, defaults and comment text. The same pass also touches the exit-code enum's comments and a few long calls in other files, and probably more across the tool. There is nothing for a test to pin down beyond the build staying green. A formatting check in CI, if the project has one, would catch the next drift.